When no project folder has been chosen and the program's own directory cannot be used (it is a build directory or not writable), the project selector falls back to an "Orvane" folder in the home directory. If that folder cannot be created, the user still gets a plain information box saying it will be used, and then cannot make projects there with no hint why. The message should say that the folder could not be created, give the reason, and appear as a warning rather than as information.

Today SelectFolderAction picks RootDir either as the program directory, when it is not in the build tree and is writable, or as "Orvane" under the home directory (or "/tmp" when the home path cannot be converted). In the fallback branch it calls fsys::CreateDirectories(RootDir) and drops the result. It then always shows one Information box naming the default directory, remembers it, and refreshes the list. When creation fails, nothing tells the user, and the first attempt to create a project there fails later with no link to the real cause.

I'll keep the fsys::Status that CreateDirectories returns in a local declared before the branch. A default-constructed Status is probably ok, so the writable-program-directory path needs no special handling and keeps its current Information box. When the status is not ok, I'll add a line to the same message saying the folder cannot be created, followed by ui::FileErrorText(made), and switch the icon to Warning. I prefer one combined box over a second dialog, because the user needs both facts together: which folder was picked, and that projects cannot be made there until it exists. The rest of the flow does not change. RootDir is still remembered and the list still refreshes, so the user can fix the folder by hand or pick another.

Other results in this file are now being checked by the compiler too, probably because Status-returning calls are marked nodiscard. TRegIniFile::UpdateFile in RememberRootDir and fsys::RemoveDirectory for the empty candidate after a failed create are deliberately ignored. Settings are written again when the window closes, and a leftover empty folder holds nothing of the user's. I'll cast those to void with a comment, matching what SaveSettings does. RegisterShortcutType compares against desktop::Registration::MimeTypeFailed, and that enumerator has become Failed, so that comparison needs updating.

A test should make the home fallback folder impossible to create, for example by placing a file where it should go. It should check that the box is a Warning, that it names the folder, and that it carries the error text. It should also check that a successful creation, and the writable program directory case, still give an Information box.